A file whose name is already near the 255-byte filename limit cannot be converted, saved or previewed: appending "-converted", a copy number or a hidden preview suffix pushes the name past the limit. Any legal name should work, with the derived name shortened to fit and kept as valid UTF-8.

The trash code already solves one piece of this. Its local `shortened` helper cuts a name to at most `limit` bytes and then backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so that no multi-byte sequence is split. The converter needs the same cut in several places: the "-converted" result name, the "-2" copy made when saving next to a file of the same name, and the hidden ".preview.pdf" and ".preview-<uuid>.pdf" names. I am moving the cut into the shared path-text header as `utf8Prefix`. It takes and returns a `string_view` so callers can trim without copying, and the trash code builds its `base` string from that view. I am not writing a second copy in the converter.

For edge cases: when the text already fits, it is returned unchanged. The loop stops at zero, so a run of continuation bytes yields an empty prefix rather than an underflow. Stray bytes that are not UTF-8 count as characters of their own, except stray continuation bytes, which the loop backs up over as if they belonged to the byte before. The tests should check that a 242-character stem becomes a 241-character stem plus "-converted.jpg", that saving beside a file of that name gives "-convert-2.jpg", and that a 255-byte result still gets a preview copy of at most 255 bytes.